The appointment time rules (snapping start and end times to quarter hours, rounding alarm leads, computing alarm lead minutes) sit with the delimited-text import code. The calendar exchange code still has to reach into that text-io area to use them. These rules belong with the core appointment logic, so every importer and exporter can share them from one neutral place.

This calendar-to-appointment conversion currently includes textio/AppointmentTimes.h. It calls appointmenttimes::RoundAlarmMinutes in alarmLead, clamping the result to 0..60. ToAppointment pulls in the same namespace for its snapping and minute helpers. The iCalendar writer and the delimited-text import/export do the same. So the exchange layer depends on the text-io layer just for shared appointment rules, and that coupling is backwards.

I am moving the file to core as AppointmentRules and renaming the namespace to appointmentrules, rather than keeping the old name behind a forwarding header. A clean rename keeps the module boundary honest and leaves no stale alias to drift. The function bodies stay as they are, so behaviour must not change: alarm leads still round and clamp the same way, and appointments running past 1440 minutes are still rejected. Every caller needs its include and namespace updated. That covers this file, the event writer, the delimited-text importer (which also moves the overlap index include to core), and the tests that built times through the old helper. The existing exchange round-trip tests should keep passing. Those cover alarm lead values such as 0, 5, 15 and 60, and an appointment that runs until midnight.